Today a crawl has no bound on how much it keeps. A page with a huge number of links, a site that yields endless distinct URLs, or a mass of links to other sites can grow memory without limit. Users need caps they can set from the command line (--max-links-per-page, --max-links, --max-outside-checks) with sane defaults. Whatever a cap drops must show up in the run's "left out" summary, so results are never silently incomplete.

The crawl already has a single place that reports what it skipped, `ReportLeftOut`, which prints every line with an "sm: left out:" prefix. For most reasons it calls the local `add` helper with a counter and a sentence, and that helper probably drops counters that are zero. The new counters come from elsewhere: `OnParsed` fills `LinksCutOnPages` and `PagesWithLinksCut`, `AddPage` fills `LinksOverTotal`, `ExternalTarget` fills `OutsideOverCap`, and `FinishCheck` fills `OutsideRefused` for outside addresses the crawl declines to call. Each needs its own left-out line, and each line for a cap quotes the matching option value so the user sees which limit applied. The per-page cut carries two numbers, links and pages, so it does not fit `add`. I push that line myself, guarded on a nonzero count.

The per-page cap has to act where links are pulled out of the HTML, inside the parser threads. So `Run` must hand `Options.MaxLinksPerPage` to the `ParsePool` constructor as its last argument, after the facts flag. That constructor, and whatever sets `parsed.LinksCut`, still need checking. A test should parse a page with more distinct links than a small cap and check that the summary reports both the link count and the page count. It should also check that the total-URL and outside-check caps each add their line only when the cap is actually hit.